The test suite has grown larger than we want to maintain. In this file, three tests should go: the rounding checks, the chat-buffer ordering check, and the multi-threaded random-sequence check. Similar pruning is planned for the number-format, render, sprite-loading and input-box tests. The aim is a leaner suite that is quicker to run and cheaper to keep up. The remaining tests, such as the defaults-file checks, must still build and pass. The game code itself should behave exactly as it does today.

The file currently has a Rounding test. It checks that ROUNDEVEN rounds halves to even, saturates to the int32_t maximum for 1e12, and maps NaN to 0. It also checks that FLOORINT rounds down, including -0.5 to -1 and 4999.999 to 4999. A ChatBuffer test pushes fourteen lines through PUSHCHATLINE and checks that "line13" is at index 0, "line12" at index 1 and "line1" at index 12. After the anonymous namespace closes, a Random test calls RESETRANDOM. It then has two threads and the main thread each draw 20000 values through DRAWS. It expects all three to match the reference sequence and wants more than 10000 distinct values. I am dropping all three tests whole. Cutting them down to a few assertions would still leave code to maintain, which defeats the point of trimming.

Nothing in the production code changes, so ROUNDEVEN, FLOORINT, PUSHCHATLINE and RANDOMINT keep their current behaviour. I am only giving up the checks on them. The closing of the namespace and the DefaultsFile tests before it stay as they are.

One loose end is DRAWS. The Random test was its only user in this file, but the helper stays defined at file scope with external linkage. I still need to look at whether another file uses it. If nothing does, a missing-declarations warning could fire. The includes for thread, algorithm and limits may also become unused here, and that needs a look. The matching removals in the other test files should be handled the same way. In the number-format test, the plain-number and rate cases go, and the zero-or-negative-period cases are kept under a renamed test with a comment. After the change, the test to pin down is simply that the remaining suite compiles cleanly and passes.